The similar-files search reaches into the collection-inventory module to get its per-file comparison text, so the duplicates code depends on the organise code. That text is the search's own concept. The search should own it and the inventories should reuse it, with no change in behaviour.

Right now the similar search includes functions/organise/bestand.h only to call vergleichstext, which the inventory module declares and defines. This is backwards. The doc comment itself calls it "the comparison text of a file as the similar-files search reads it". I could split it into a small shared file, but the search is its natural home. So I will define it in the search's source and declare it in similarsearch.h, which also needs tags/filetags.h for TFileTags. bestand.h will then include similarsearch.h, so inventory callers keep compiling unchanged. I also need to check that the search source uses nothing else from bestand.h once I drop that include.

The body stays exactly the same. With tags on, it loads the tags, cleans title and artist, and joins them as "artist title", trimmed. If both are empty, tags are off, or the result trims to nothing, it uses the file name without extension. A test should pin each case: both tags present, only one tag present, no tags, and tags disabled.